The single-instance tests include a long scenario that starts instances in two display sessions, forwards files between them, and waits up to 200 ms for a forward that is expected to fail. Most of that scenario probably repeats what the session-naming tests already check. Its one distinct guarantee, that an instance which ends normally removes its socket file, is buried at the end. I want that guarantee checked in a plainer, more obvious place, and the redundant scenario dropped. The suite should stay quicker and easier to read without losing any coverage that matters.

Today `InstancesInDifferentSessionsKeepTheirFiles` builds two names from `SingleInstance::defaultName` with `DISPLAY` set to `:0` and `:1` under one runtime directory. It checks that a forward to session B fails before anyone listens there, with a 200 ms limit. It then has each listening instance receive only its own file. Finally it resets the first instance and asserts that `nameA` no longer exists on disk. Only that last check covers cleanup on a normal exit. The rest of the test is about keeping sessions apart. I expect that is also covered where the names themselves are compared, though I still need to confirm that a naming test asserts the two `DISPLAY` values give different names before I remove this one.

The cleanup check fits naturally into `ASocketLeftByACrashIsReplaced`. That test already creates a stale file at `path`, starts a `SingleInstance` that must take it over, and confirms a forward arrives. If I put the instance, its `QSignalSpy` and the forward inside an inner block, the instance is destroyed when the block ends. I can then assert that `QFileInfo::exists(path)` is false, and give the message that ending normally takes the socket away. This makes the test cover the whole lifetime of the file: a leftover from a crash gets replaced, then it is removed on a clean exit. The spy must live inside the same block so it does not outlive the object it watches.

I considered keeping the session test and only trimming it. Without its cleanup assertion, though, it mostly repeats the forwarding checks that the stale-socket test and others already make, and the deliberate 200 ms failing forward only adds wait time. Dropping it is simpler than maintaining a second, weaker copy. The `session` helper stays, because other tests probably still use it. I should check that after the change, because an unused helper would produce a warning.

One edge case matters. The file checked after destruction is the same `path` that started out stale. So the assertion shows that the replacing instance owns the file it took over and unlinks it. It does not rely on a fresh name that might never have existed. The test should pin exactly that: the socket is gone after the destructor runs. The `ASSERT_TRUE` on `listen()` inside the block still aborts early if the takeover fails, so the final check only runs after a real takeover.